The save/load screen can only show the profile name of each of the three save slots. When two slots hold games under the same profile name, a player cannot tell them apart or see how far each one got. Scripts need more from the save listing: how many levels each slot has passed, when each was saved, and which slot a new game would take. Scripts that already read the count and the names must keep working unchanged.

GetSaves now pushes the slot count and then one table that maps slot numbers 1 to 3 to profile names. Empty or damaged slots get an empty string, and damage is logged through LogDamage. It returns 2. The SaveSlot that ReadSlot hands back already carries RacesPassed and a Stamp of type plat::win::SYSTEMTIME, so the data exists, and ChooseSlot already decides where a new game goes. None of it reaches Lua.

I'll keep the first two return values exactly as they are and append the new ones after them. Older scripts that take two results will just ignore the rest. The extra results are a table of levels passed (0 for an empty slot), a table of save times as text ("" for none), and ChooseSlot() + 1 as a 1-based slot number. I'll create all three tables up front and fill them in one pass over the slots, so each slot is read only once. That means the settable indices need care: the names table sits at -5 after a key/value pair is pushed, the levels table at -4, and the times table at -3. For the time I'll format a fixed "YYYY-MM-DD HH:MM" string with snprintf, which needs <cstdio>. A readable string is simpler for scripts than a table of date fields, and together with the level it is enough to tell two same-named saves apart.

A test should check that all five results are there in that order. It should also check that empty and damaged slots give "", 0 and "", that the name table lines up with the right slots, and that the last value matches ChooseSlot plus one. The Lua scripts for the save screen probably need a look so they use the new values.